The package reader's header names its struct fields and private members in PascalCase: Type, Length, DataOffset, Source, Count, LastIndex and so on. Its method names are PascalCase too, so data and functions look alike, and a member such as Size sits right beside the FileSize() accessor and local variables like size. The rest of the firmware code is moving to one convention: plain struct fields in lowerCamelCase, private class members with an m_ prefix. This header should follow it so the code reads consistently. Nothing the reader does should change, and no method is renamed.

At present, TSkpRecord exposes Type, Length, Checksum, TypeBytes, LengthBytes and DataOffset. TSkpCrc keeps High and Low. TSkpPackage holds Source, Count, Size and the cache trio LastIndex, LastDataOffset and LastLength. Every one of these is capitalised like the methods beside them. That makes Record() and Open() harder to scan, because a bare Count or Source could be a member, a type or a call. The firmware update code is to write m_link, m_ui and m_limits, and that is the convention I am matching.

I am giving the two kinds of data different treatment. TSkpRecord is a plain aggregate that callers read directly, so its fields become lowerCamelCase without a prefix: type, length, dataOffset and the rest. The private state of TSkpCrc and TSkpPackage gets the m_ prefix. I am not prefixing the record fields, because r.m_type at every call site would be noise and the field is part of the value's interface. Method names stay as they are, including EvenLength, Value, RecordCount, FileSize and the static Decode. The only change to the inline bodies is that they now refer to the renamed members. The comments on the cache and on the even length stay.

Nothing else in the behaviour changes: the CRC seeds of 0xFF stay, the -1 sentinel for the last index stays, and so does the offset arithmetic. The renames have to reach every user, though. The .cpp needs updating throughout: Add, Decode, Open and Record, including the cache update at the end of Record. The firmware update code that reads record fields needs the same, and so does the test file that touches r.Type, r.DataOffset and friends. I will also lowercase the fields of the test-only helper structs, such as the case table and the checksum rows, so the tests follow the same rule. Any other reader of TSkpRecord fields probably needs the same rename, and a build across the project will surface any I miss.

No new test is needed. The existing ones should compile unchanged apart from the renamed fields and pass exactly as before. That includes the out-of-order Record walk, which exercises the cached offset path and would expose a mistake in the cache-member renames.